Moving between the drum tab, the drum grid, the drum list, the accompaniment page and the setup page is handled separately by each page's button handler. Each one sets PageCode, shows and hides pages and stops playback in its own way, so the moves drift apart. Each move between two pages should be defined once, and every caller should use it.

Today DrumTabOps carries LeaveForSetup. It stops the transport, sets the shell's PageCode to "DT", then calls StopAndPanic three times. It is the only reason DrumTabOps holds a ShellState. The tab, grid, drum list and orchestra form each repeat their own mix of PageCode writes, navigator calls and hide/show. The three-times StopAndPanic loop appears in Transport::Stop, OrchestraOps::StopAccompaniment, TOrchestraForm and LeaveForSetup. I want one owner of page moves, reached as context_.moves, so that each button handler becomes a single call. Page switching involves widgets and the navigator, so it does not belong in widget-free tab operations. That means LeaveForSetup and the shell_ member leave DrumTabOps, and its constructor shrinks.

I give the triple stop a name, DrumOps::StopEngine, so the count lives in one place. Transport and OrchestraOps then call StopEngine. The LeaveForSetup test goes away. Its ordering check, the transport's stop followed by three "cmd 246"/"params" pairs with PageCode ending at "DT", should move into the tests for the new moves object. That is worth checking, because the setup moves differ: from the accompaniment page the code becomes "ST" and the MIDI output is reopened, while from the grid it stays "DT".